When a scan starts, the scanning page's figures sit blank or frozen while the medium's folders are read, because no bytes have been searched yet. Users should see a figure that moves during those folder phases, a count of directory entries read, so they can tell the scan is working.

Today TXRunFigures only holds byte totals, file counts and unreadable areas, and a scan's folder phases touch none of them. RunFiguresText shows bytes only once Total is positive, and the label also clears its text on Watch and waits for the timer. So the page looks dead at the start of a scan. I'm adding one more relaxed atomic counter for directory entries. It gets cleared in Reset, bumped by a CountEntry method and copied into the snapshot in Read. This matches how the other figures work: the run's thread writes cheaply and any thread reads.

The scan thread counts every found file whose origin is not the search, before the type filter in Takes. That way an entry of any type counts. The text shows entries only for a scan whose Done is still 0, and switches to bytes after that. The label has to show figures right away instead of waiting for the timer. A test should hold the scan at its first card read, check that "Files found: 0" is already shown, and then check that the card's four entries were counted.